With a batch list of around a hundred thousand files, the batch window freezes at several points: when the listing's results become the work list, when an encrypt, decrypt or wipe run starts, and at the end when the lists are cleared. The window should keep responding through each of these steps.

Today every batch loop in TBatchForm (Button1Click, Button3Click, Button4Click, runDecryptLoop) starts by copying ListBox1.Items whole into a temporary vector. finishListing assigns SkinListBox3.Items to ListBox1.Items in one go. With a hundred thousand paths, each copy is one long stretch where the event loop never runs. I'll add a member, copyInSlices, that copies 8192 lines per turn and calls host_.processMessages() between turns. It reads lines.size() again on every pass, so a list that shrinks while events run is never read past its end. The first slice goes without a turn. At the batch end, I'll call processMessages after the lists are cleared, since freeing them and reading the folders again both take time.

The view has to change too. ListBoxModel::sync should insert at most kSliceRows rows per call and queue the rest for later turns. It should never send a reset, and rows already shown should stay where they are. The test should cover an empty start, insertion between kept lines, exactly one slice, and a list cleared before the last slice. It should check that no insert event is larger than one slice, that the row counts add up, and that the rows finally match the list.